Release 0.2.0 adds new exports (SetEventWindow, GetGraphEvent, GetMediaInfo, SetVideoRect, SeekToTime, GetMuteState) and new fields in the library's global record. The process-level tests still only prove the old promises for 0.1.0: that a whole session allocates nothing on the heap, and that the record starts zeroed. Both promises should be checked for the new exports and the enlarged record too, so a change later on cannot quietly break them.

Today the load-time test checks a few of `g_ctx`'s fields one by one (`m_hwndVideo`, `m_hwndDrain`, `m_lVolume`). The session test turns on the counting allocation hook and then drives only the 0.1.0 exports. The record now also holds the event window and its message, plus a video placement. If any of those ever got a nonzero initializer, the record would probably move out of .bss and take up room in the DLL's file. Checking fields by name would miss that. So I walk every byte of `g_ctx` up to `sizeof g_ctx` and assert each one is zero, printing the index on failure. That also covers states whose meaning is their zero value, such as stopped.

For allocations, I add calls inside the counted window. I name the host as event window and queue a completion event in the fake, so that `GetGraphEvent` really takes an event off the queue instead of returning empty. I fill a `FLATPLAY_MEDIA_INFO` whose `cbSize` is set. I place the video in a 400×100 rect, which goes through the aspect-fitting path. Then I seek and read the mute state. All locals and the rect are set up before `counting` turns on, so of the test's own setup only the queued event is counted. The calls sit before the tap, play/pause and stop, so they run against a live graph and not the no-graph refusals.